Today the shared "send at once" helper swallows every send error and returns 0, so the caller goes on to wait and send again. That later send then meets a different error than the one the connection actually had. The exchange class has its own copy that raises instead. I want the shared helper to report a failed send the same way the framework's own send reports it, so callers can drop their private copies.

qx_send_at_once currently calls ::send with MSG_DONTWAIT | MSG_NOSIGNAL. Any negative result becomes 0, so EPIPE or ECONNRESET looks the same as EAGAIN. That is wrong, because the send has already taken the error from the socket and the caller's retry would meet another one. The exchange class works around this with its own sendAtOnce, which retries on EINTR, returns 0 only on EAGAIN/EWOULDBLOCK, and otherwise raises through a small SocketImpl subclass that calls the protected SocketImpl::error. I will move that behaviour into the helper rather than keep two versions. I'll drop MSG_NOSIGNAL so SIGPIPE handling matches what the framework's send does. The exchange then calls the helper directly. Its secure() check can go, since the helper already returns 0 for TLS, fd < 0 or a non-positive length. sendAtOnce and the SocketErrors class leave that file, and the header comment changes.

The existing test expects 0 after shutdownSend, so it has to change. The new test ignores SIGPIPE and compares what is raised by both calls on a socket whose send side is shut. It checks class name, code and message against sendBytes on the same socket, and requires that something is raised at all.